The stop report misstates some stops. It says "Solve calls" even when only one call was made. When a difference Jacobian runs past the MaxIters budget, the report does not say how many evaluations were actually spent. And a run that fails because the solver ran out of memory exits with the same status as any other failure. Wrappers need to tell a memory shortage apart, and readers need correct counts.

At present StopFacts records calls but not residual evaluations. Because of that, Classify can only say that MaxIters evaluations were spent. That is misleading when the solver finishes a difference Jacobian it had already started and so makes more evaluations than MaxIters. I'll add an evaluations field counting every residual evaluation, difference steps included. The evaluation-limit text can then say the budget "was spent before a stopping test was met" and report how many were made. The summary also builds plurals by hand, which gives "1 Solve calls". I'll add a Count helper so the summary and the verdict text share one singular/plural rule instead of each file fixing its own strings. The header comment needs updating to describe the overrun and the new exit status.

For the failed outcome, I'll give exit status 3 when the error is a memory shortage. That covers a solver that could not be created, a FATAL out-of-memory message during set-up, and a workspace that could not be allocated. Matching on the message text is fragile, so the tests should pin down each of those three cases and check that other failures still exit 1. They should also cover a single call ("1 Solve call"), the 200-evaluation overrun, and an exact root with Sac of 0.